The seamless rewriter's video pass stops at every MPEG start code, including every slice, even though only picture and GOP headers matter to it. That wastes time on large files. The scan should skip directly between picture and GOP start codes. The fuzzer must check that this narrower search agrees with a plain byte-by-byte reference.

Today videoStream calls findStartCode and then looks at the byte after 00 00 01 itself, so the loop wakes up for every slice and user-data code. A new vectorised search that takes two wanted code bytes can pass over the other start codes inside the fast loop. I can't simply reuse the first start-code index and filter afterwards, because that still costs one loop turn per code. Since the match now includes the fourth byte, the q + 3 >= end bail-out goes away. The final branch can become a plain picture count. The tail to keep back changes too: a buffer that ends in 00 00 01 may be a wanted code cut off at the chunk edge. startCodeTail therefore has to hold back those three bytes as well as trailing zeros.

In this fuzz target I check findStartCodeOf against a naive scan. The scan looks for the first i with i + 4 <= size where the bytes are 00 00 01 followed by 00 or B8. findStartCodeOf runs on the exactly sized copy, so a sanitizer catches any overread past the last byte. The reference must give -1 when no match exists. It also must not match a prefix whose fourth byte lies past the end. The randomized unit test should get the same comparison, with GOP codes planted among the near misses.